When a firmware download fails, the error log says only which step broke, for example "download data block 3 failed" or "finishing download failed". It does not give the status code the device layer returned, or where in the image the failing block sat. A failed block-buffer allocation in protocol 3 logs nothing at all. Support has to reproduce a failure to learn anything more. Each download error should carry its status code, plus the block offset or the requested buffer size where they apply, so one log is enough to diagnose the failure.

In the Downloader, DownloadProt1and2 logs fixed strings when DownloadObject fails for the CnE object or the image object, and then returns the status. The image message prints only the image type. DownloadProt3 has the same gap. A failing DownloadBlock logs only the sequence number, and a failing DownloadEnd logs a bare sentence. When resizing the block buffer throws bad_alloc, the code calls endAfterFailure and returns KVOFWDL_STATUS_FAILED without writing any entry. The status is already in scope in every one of these branches, and so are offset and bufferSize. They just never reach the log.

I will add the status to each message as 0x%08X, matching how the device layer already formats result codes. The block failure also gets its offset in hex. The allocation failure gets its own entry giving bufferSize in bytes. The existing message text stays as a prefix and the details follow it, so anyone searching logs for the old wording still finds it. The first block keeps its special case: a non-success answer for sequence 0 is still ignored and still not logged.

The lower device layer is getting the same treatment in its Read and Write messages, with addresses added. That breaks exact-match log assertions, so the fixture's logged() helper has to match on the start of an entry instead of the whole line. count() stays an exact match. The stream-block test should pin down the full new text for block 1: the status it was given and offset 0x800, since the unit's first block is 2048 bytes. The device-discovery expectation also needs the info-block address added. It would be good to cover the allocation-failure message too, if a test can force bad_alloc.